Reading a frame file or HEX file log is slower than it needs to be. Every line allocates fresh buffers, and each frame-file frame is KISS-escaped only to be unescaped again downstream, even when no frame list is kept. Text logs should decode with no per-line allocation and no needless escaping, and give the same records as before.

Today ParseFrameFileLine and ParseHexFileLine each return an optional TextFrame. A new content vector is built for every line. A frame file line is checked with AllHex and decoded one nibble at a time with HexValue. The frame is then run through AppendEscapedContent so that it looks like escaped KISS content, and TextFrameReader hands that to the handler, which probably unescapes it again. That is wasted allocation and copying on the hot path. I will replace both functions with decoders that write into a vector the caller keeps from line to line and return a bool. A frame file line decodes straight to unescaped bytes: command byte 0x00, then the AX.25 frame. The reception time comes back through an out parameter. A table-driven pair decoder takes the place of AllHex plus HexValue. The reader then calls HandleUnescaped for frame files and keeps passing escaped content for HEX lines, with no reception time.

Edge cases matter here. On a rejected line the buffer may already be partly overwritten, which is acceptable only because the function returns false. The HEX form has to stay strict. Tests should cover a trailing CR, either case of digit, an empty C0 C0 frame, escapes kept as they stood, and rejection of missing blanks, a wrong terminator, lowercase c0 and trailing spaces. They should also show that reading a frame file without a frame list gives the same records and times.